When VORNIX_DISKS lists a path that does not exist, that entry still takes a disk number. This leaves a hole, so the disks after it are numbered as if the missing one were there, and PhysicalDriveN points at the wrong file or at nothing. Disks listed through the environment should be numbered densely, counting only the entries that exist, in the order they are listed.

Right now ListDisks splits VORNIX_DISKS on ':' and returns every entry as it is. ResolveDeviceName("\\\\.\\PhysicalDriveN") probably indexes into that list, so the Nth entry becomes drive N whether or not the file is there. A stale or mistyped entry in the middle therefore moves every later disk onto the wrong number. I want to filter the entries in ListDisks with access(path, F_OK) and keep the order. Doing it there, at the source, means everything that numbers disks from this list agrees, and no caller has to skip holes itself. The /sys/block branch already lists only real devices, so it needs nothing. The header comment also has to say "that exist".

The test can no longer use made-up paths like /img/a.img and /dev/sdz, because those would now be dropped. I'll create two real files in a TempFolder and put a nonexistent "missing.img" between them. Then I check three things: ListDisks returns just the two real files, PhysicalDrive1 resolves to the second real file rather than the missing one, and PhysicalDrive2 resolves to nothing. The VORNIX_DRIVES part of the test stays as it is. Related work in the image-opening path, taking the first free disk number, belongs to the same effort.